The traffic window carries dead code. frmTraffic exposes a public TextWidth wrapper, with a comment describing it, that only forwards to the table, and the table has an unused FixedFont accessor. Neither serves a purpose any more. The wanted outcome is a smaller interface with the same measuring behaviour.

Right now frmTraffic::TextWidth casts table to TrafficTable and calls that table's TextWidth. The header declares it as public and comments it as the width a cell's text needs, margins included. MeasureRows works on the table object t directly, calling t->TextWidth for each column, so it does not go through the form's wrapper. TrafficTable::FixedFont returns fixedFont, but TextWidth already picks the fixed font internally for TrafficModel::ColBytes, so the accessor probably has no callers. Keeping either one leaves dead code around that suggests it is still needed.

I will delete the wrapper's definition, its declaration and comment in the header, and the FixedFont accessor. TrafficTable::TextWidth and its cache stay exactly as they are. First I will search the whole project, tests included, for any caller of frmTraffic::TextWidth or FixedFont. Any caller that turns up either goes through the table or gets removed. A clean build is the real check. Existing column-fit tests should keep passing unchanged.